Game scripts cannot yet call screen_redraw, set_automatic_draw, the region functions or the run-time tile functions, because they are not registered as built-ins. Scripts also have no way to change the region scale at run time and have the window refit. Both are wanted so games can control room drawing themselves.

The header exposes InstallGameGraphics, RegionScale and SetRegionSize. SetRegionSize takes a width and height, where 0 or less leaves that side alone, and with adapt_window and a positive scale it resizes the window to the scaled region. Nothing lets a caller change the scale itself, and the room drawing built-ins have no registration entry. I am adding a RegisterRoomDrawFunctions declaration, with a call from RegisterAllFunctionFamilies next to the font, draw and surface families. I am also adding SetRegionScale. It stores region_scale and then calls SetRegionSize(0, 0, adapt_window). That reuses the existing window-fit path without changing either dimension, so I avoid copying the resize logic.

One edge case: a scale of 0 makes DestinationRect use the whole client area. Because the window is only refitted for a positive scale, setting 0 should leave the window size as it is. Tests should check that the scale is stored, that the width and height stay the same, and that the window is resized only when adapt_window is set and the scale is positive. They should also check that each built-in resolves by name after registration.